The long-note PDF test writes the note's wording twice. The HTML builder holds the heading, paragraph and link text, and the test body rebuilds the same sentences again to get the text that pdftotext should read back. If someone edits a paragraph in one place and forgets the other, the test fails for no real reason. It could also quietly check the wrong thing. I want the expected reading text to come from the same source as the HTML, so that each sentence is written once and the test stays honest when the note's content changes.

Today `longNote(int sections)` returns one QString of HTML. For each section it writes a `<h2>Part N</h2>`, then forty `<p>` paragraphs of a fixed sentence, then a paragraph holding a link whose text is "source N". The test ALongNoteDrawnInPartsReadsWholeAndInOrder then builds `expected` by hand for all 60 sections. It uses the same loops and the same sentence, with a space after each piece, and compares that against pdftotext's output once it is simplified and given a trailing space. The two copies of the sentence sit a few lines apart and must stay identical by hand, which is fragile.

I make the builder produce both strings at once. It returns a small `LongNote` struct holding `html` and `words`, filled by a local lambda `add(open, text, close)`. The lambda appends `open + text + close` to the html and `text` plus a space to the words. Every visible piece of text then passes through one call that feeds both outputs, so they cannot drift apart. I considered returning a list of text pieces and joining them in the test. A second string is simpler, though, and matches exactly what the comparison needs: words separated by single spaces and ending with a space. That is how `text.simplified() + u' '` comes out.

I need care with the link. Its href carries the section number, but only "source N" is visible text. So the opening tag goes in `open`, formatted with `.arg(section)`, and only the link text goes in `text`. The closing `</a></p>` goes in `close`. The URL must not leak into the words. The sentence itself is unchanged apart from where the string literal wraps. I should check that the words still join into one identical sentence with a single space before "two". The expected string then matches what the removed loop produced.

The call sites have to follow. The long test uses `note.html` for the size assertion against `4 * PaperPdf::ShortestPart`, for `PaperPdf::write(note.html, 2)`, and for `HtmlCuts::cut(note.html, 4, PaperPdf::ShortestPart)`. It uses `note.words` in the EXPECT_EQ. AShortNoteIsOnePartWhateverTheThreads only needs the HTML, so it takes `longNote(2).html` into its existing QString and the rest of that test is untouched. Any other use of `longNote` in the file would need the same `.html` treatment, so I'll search for it.

The rest of the long test keeps its checks. These are the qpdf syntax check, the page count from pdfinfo against the form-feed split, and the check that each later part starts its page with its heading. None of that depends on the expected words, so the heading lookup still reads from the HTML parts.

What the test pins down is unchanged in substance. The PDF drawn in parts by two threads must read back as the whole note, in order, with every heading, paragraph and link text present once. The difference is that the expected text is now derived rather than retyped. I'll run both PaperPdf tests to confirm the derived words equal the old hand-built expectation and that both still pass.